The folder lists on the main window's blue strip don't look right under a real X server and window manager. The themed style still draws its own pale gradient and dark text, both when a list is closed and when it is opened. Customers should see white text on the strip's blue in both states, with the chosen entry shown in reverse, so the lists match the strip around them.

Today makeFolderList calls paintStrip to set the palette and adds a style sheet that sets only color and background-color on QComboBox. That isn't enough for the themed look. Qt keeps drawing the native frame and gradient unless the sheet also gives the box a border of its own. The opened list is not covered at all. I add a white 1px border and a little padding to the box. I also give QAbstractItemView the same white on blue, a white border and no focus outline, a minimum item height, and a selected item drawn blue on white. That covers both the closed and the opened list.

Some themes draw a combo's popup as a menu through their own delegate, and that delegate ignores the ::item rules. So I set a plain QStyledItemDelegate owned by the combo, which makes the item rules take effect. The existing focus policy and the 160-pixel minimum view height stay as they are. A test should grab the real drawn pixels of the closed and the opened list and check that they are mostly strip blue or white, with almost no other colours.